A compare run refuses to start when no location is given, or when none of content, name or size is chosen. Each case shows its own message. These checks can only be reached by starting a full run, so nothing else can ask "would this run be refused?" without actually starting one. That includes a command-line check mode and the fuzz tests. The start conditions and their messages should be usable on their own, with identical behaviour.

Right now CompareRun::Run opens with the two refusals. It checks settings.locationsSpecified, then checks whether matchContent, matchName and matchSize are all off. Each failing check sends its message through prompter_ with caption "Cannot continue" and MbIconInformation, then returns. Only after that does it set CompareRunState::Running and clear the records. Calling the checks means building a CompareRun, with its view, content source and lists, and running it. The find command is gaining a Check path that reads and validates the options without searching. Compare needs the same kind of dry validation, and the tests need it too, using a prompter that records what it shows.

I'll move both checks into a free function, CompareRunMayStart(settings, prompter), declared next to CompareRunSettings. It returns true when the run may start and takes any Prompter, so no CompareRun instance is needed. I'm keeping it free rather than a static member because its only inputs are the settings and the prompter. Run calls it first and returns when it refuses. The check order, message texts and style stay exactly as they are, so the location message still takes precedence when both conditions fail. Run then reads settings.boxes directly for CountedOptions. A test with a recording prompter should pin down several things. Each refusal shows exactly one message with the expected text, caption and style. A missing location shows only the location message. Valid settings return true and show nothing.